Cleaning a PDF costs more than it should. The scan already works out where each finding's glyph is drawn, but the clean throws that away and reads every page again to find the same positions. The window, the command-line tool and the benchmark harness should all reuse what the scan found. That way the scan-then-clean wall time drops, and the benchmark measures the same path users actually take.

In this benchmark file, both the child "clean" mode and the clean leg of run_ratios call clean_pdf_checked with scan_pdf(...).findings. All other scan output is dropped, so clean_once falls back to reading every page with for_each_page_parallel to rebuild glyph origins. The clean now accepts pen positions through CleanOptions::pens. It uses them only when they are non-empty and match the findings count, and otherwise reads the pages again. The window and CLI pass the pens along. If the benchmark kept calling the old way, its "≤ 1.2" clean ratio would time a path nobody ships. So I'm adding a small helper here: it runs scan_pdf, moves scan.pens into a CleanOptions, and calls clean_pdf_checked with scan.findings. Both call sites use the helper.

Moving the pens out is fine because only the findings are read afterwards. The "repair" mode keeps using findings alone, since it doesn't clean. Options are otherwise default here; no limits are set, as before. A test should check that a clean given matching pens removes the same marks as one without pens, with removed equal to kPages and nothing remaining. It should also check that a pens vector whose size doesn't match the findings falls back to reading the pages rather than indexing past the end.